The viewer's About box shows the program's icon, Buramo, but the library API gives callers no way to get that icon. Front ends and other callers want it as RGBA at a chosen size, so they can show the same art without drawing their own copy.

The API header exposes session-scoped results such as vramoria_companion_name, which keeps its answer in the session's text, alongside vramoria_version, which takes no session. Image results elsewhere live in the session's pixels with width and height. Nothing returns the icon yet. Buramo probably exists as a 16×16 cell grid in tools/icon_art.h, and icon_art::CellColour gives a colour or null for each cell. I'll add vramoria_icon(session, size). It fills session->pixels with size×size RGBA, scaling each cell by size/16. Cells that return null stay fully transparent, and set cells get alpha 255. Width and height are set so vramoria_width reports the size. I accept only multiples of 16 from 16 to 256 and return null otherwise. That keeps the scaling an integer nearest-neighbour copy, with no blurring.

The header comment must say the size is a multiple of 16 and that the result is RGBA in the session's pixels. The exported-symbol table also needs the new function. A test should request 32 and check that the width is 32, a corner has alpha 0, and a screen cell has the expected blue with full alpha. It should also check that size 20 gives null.